The range-operation benchmarks cover pasting blocks and emptying the whole list, but not filling down. There is no measurement of how long it takes, or how much history it keeps, to copy the first row into every other row and then undo that. Fill-down should be benchmarked alongside the others.

The RangeOperations header declares paste-block, paste-block-past-end and range-delete measurements, each with undo and redo variants. Its comment says what every operation does to the list and that the bytes reported are what the history keeps for the step. Fill-down touches every row except the first, so like range-delete it is a whole-list change. I'll declare FillDown and UndoFillDown and extend the comment: "the first row is copied into every other (fill-down)."

The implementation can follow EmptyAll. It selects all, runs GridCommands::FillFromEdge with FillDirection::Down, and expects the step to reach row files.rows - 1. TimeStep then times either Change or Undo. That needs the FillCommands include and two entries in kOperations, "fill-down" and "undo-fill-down". I'm leaving redo out for now. The step check should confirm that the fill actually reaches the last row, so the benchmark doesn't quietly measure a no-op.